The tanker-yoke example session is one fixed string, so a test cannot type a different page 8 (the wind, current and wave drift force models). I want to type the same yoke SALM and tanker with page 8 left as a new data set leaves it. Then the new checks can be exercised end to end: user coefficient tables that hold nothing, and a missing drift file, should be refused with fatal warnings that say where to fix them. The shipped example session has to stay exactly as it is, byte for byte.

Today `kTankerSalmAndVesselPages` is one long string covering pages 2 to 10 of the tanker example. Page 8 sits in the middle of it: the OCIMF tanker '77 wind model, the extreme cylindrical bow '91 current and the 2001 tanker wave drift, each typed as an item and a choice, then a blank line. `kTankerYokeSession` glues "C\n", the typed site, that string, the wind and current pages, a blank line and the sea and output pages into the session that examples/tanker-yoke uses. No test can reach page 8 without copying all of the other pages.

The tests I want to write type the yoke SALM with page 8 left alone, so the models stay as a new data set has them. Those defaults read the user's coefficients: the tables of LOWDAT and the drift file. One test runs from the last page and expects three fatal warnings in Diagnostics.stxt. Another saves with choice 1 and runs the analysis, which should stop before any report is opened. For both I need the same session with a different page 8, so I split the string at the page boundaries. `kTankerSalmAndVesselPages` ends after the two blank lines of pages 6 and 7. `kTankerForceModelsPage` holds the three model choices and their closing blank line. `kTankerForcesAndAreasPages` begins with page 9's blank line.

Another option is a find-and-replace on the finished session string in the test. That depends on the item codes never showing up anywhere else, and it hides what is being changed. A parameter is plainer. `tankerYokeSession(forceModelsPage)` builds the session from the pieces, and `kTankerYokeSession` stays defined as `tankerYokeSession(kTankerForceModelsPage)`, so everything that uses the constant keeps working. The function returns a fresh `std::string`, while the constants stay `inline const`. Concatenation starts from the literal "C\n" plus the `std::string` that `typedSite` returns, so every `+` is a string operation.

The edge case to watch is the blank lines. Today page 8 ends with one "\n" and page 9 starts with its own "\n". After the split, the end of the force models page and the start of the next piece have to add up to the same characters, or the example session would drift. A caller that passes "\n" types exactly one blank line for page 8, which accepts the page as it stands. That is what the default-models session relies on. The header comment now says the pages come in three pieces, and the session's comment says the tests type other models on page 8.

Other code moves alongside this. `runEvaluatesCurrentCoefficients` leaves the anonymous namespace so the new empty-coefficient checks can share it. The comment on `addBuiltinCurrentFindings` now points to it. The new run checks cover each load, and the end-to-end tests use the parameterised session.

The tests should pin down the following. The default-models session, run from the last page, reports 0 warnings and 3 fatal warnings. Diagnostics.stxt carries the exact wind, current and drift messages, and it is the only file in the folder. Saved with choice 1, only SALMDAT is written. The run then fails on the missing LOWDAT with a message that points to page 8, and with an all-zero LOWDAT it fails on the empty wind table. The existing yoke end-to-end test, which still uses `kTankerYokeSession`, checks that the split left the example unchanged.